While the device's clock is first being measured, the record stream asks for timing reports at every read. Each ask costs a message, so this is needlessly chatty. The measurement still needs reports more often than the usual pace, but not at every read.

Today ReadPlacer::wantsReports() is true while delivering_ and follower_.measuring() hold. RateFollower's comment says this lasts about kDenseReportSeconds (60 s) at first. RecordStream::readAll() then calls connection_.askTimings() at every read, and each call costs one small message. The same flag also covers anchoring the timeline and telling whether late reports were a loss. Those truly need every read; the rate measurement only needs denser samples than kTimingSeconds (0.5 s) gives. So I take the measuring term out of wantsReports() and expose it separately as measuringClock(). RecordStream picks its interval from that: kMeasuringTimingSeconds (0.1 s) while measuring, kTimingSeconds otherwise. Anchoring and doubt still force a report at every read.

The comments on wantsReports, on kDenseReportSeconds and at the top of RecordStream need rewording to match. A test should check three things. First, while measuring, asks come about every 0.1 s of arrival time rather than at each read. Second, once measuring ends, or while not delivering, they fall back to every 0.5 s. Third, anchoring or a doubted origin still asks at every read.